Drive letters for mounted volumes on Linux shift whenever a volume is unmounted. Today D: to K: are handed out afresh in mount-table order on every look. If a board on D: is unplugged, the stick on E: becomes D:, and anything that remembered E: silently points at the wrong volume or at nothing. Letters should behave as on Windows. A volume keeps its letter for as long as it stays mounted, and a newly seen volume takes the lowest free letter. Callers should also be able to learn which device a drive is.

Right now `volumes()` rebuilds everything from scratch on each call. It finds the last mount on "/" and gives it C:, remembering its source path when that is a block device. It then walks the mounts in table order and hands out `driveLetters[next++]`, stopping once `next` reaches the end of `driveLetters`. It skips sources that are not block devices, mounts whose root is not "/", a second mount on "/", and the root's own source. Duplicates are recognised by comparing device paths. No state carries over between calls, so a letter is only a position in the current table. When an earlier volume goes away, every later one moves down a letter. That is the bug.

I want volumes identified by their device number rather than their path. It is what `mnt_fs_get_devno` gives for each entry, and it is what files on the mount report as st_dev. That makes it the natural key both for removing duplicate views and for recognising the root's device. A path comparison misses a root device spelled differently. Keying on the mount point would also be wrong: the same stick can stay mounted at a second target after its first mount goes, and it should keep its letter then. So `Mount` gains the number, and `Volume` carries it as well. `labelled` passes it on to `Drive` as its volume number, so that struct needs a matching field and its construction sites still need a look.

For stability the table needs memory that outlives a reading. I'll keep a mutable map from device number to letter, alongside the existing mutable `volumes_` cache. On each successful read I collect the distinct non-root volumes in table order, each at its first mount. Volumes already in the map get their old letter back. The rest then take the lowest letter after C: that nobody holds, in table order, which is exactly today's order on the first look. The map is then replaced by the letters in use now, so vanished volumes free their letters. If no letter is free, a volume is simply left out and not recorded. On a later reading it tries again and picks up the first letter that has been freed. C: stays the root, found exactly as before.

One edge needs care. When the mount table cannot be read, `volumes()` returns nothing and must leave the map alone. Otherwise a momentary read failure would wipe every assignment, and the next good read would renumber everything. Because the early return comes before the map is touched, this holds. I'll put a comment there so nobody moves the update above it. Dropping the `next == driveLetters.size()` break is deliberate: I still have to see every volume so that ones holding letters are not lost behind unlettered ones.

The header comment describing the letters has to change too. It should say that a volume takes the lowest free letter from D: to K: when first seen and keeps it while mounted, and that the number is the drive's volumeNumber. I'll add `<algorithm>` here for `std::any_of`, and `<map>` and `<cstdint>` in the header.

Tests should replay a sequence of whole tables against one table object, checking letters after each step. The root must always be C: with the root's device number. When a board leaves, the stick keeps E:. When the stick's first mount leaves but a second remains, the stick still keeps its letter. A new volume fills the gap at D:, and the returning board takes the lowest free letter and keeps it afterwards. A second test should start from a table with more volumes than letters, remove one lettered volume, and check that the leftover volume takes exactly the freed letter while the others stay put.